Today a Robot being constructed cannot be cancelled at all. Its whole set-up, including the wait of up to 2 s for the robot to answer, runs with cancellation held off, so Scheduler::Stop has to wait for it to finish. The wanted behaviour is for a Robot under construction to be cut between its steps: the endpoint set-up, the polls while waiting for the robot, and each exchange. A step already in progress still runs to its end. The client's endpoints must still be built and torn down whole when the thread is cancelled or is unwinding an exception, because acting on a cancellation inside a destructor ends the process.

At present the Robot constructor declares one CancellationHeldOff that covers everything. That includes OXAClient::Init, which sets up the middleware, starts the connection and timeliness monitor threads, and then sleeps in kConnectWaitPeriodMs steps until `connected` is true or kConnectWaitCycles is reached. A cancelled thread therefore cannot end until the whole connection wait and the version and info exchanges are done. I want the hold-off to cover only the parts that must not be half-done. Those parts are the network library's set-up, the teardown in the destructor (which joins the monitors), and each individual exchange.

Inside Init I wrap the InitMiddleware call and the starting of the monitor threads in their own held-off scope. The wait loop is a different matter. Cutting during msleep looks natural, but a thread cut inside an intercepted blocking call loses the thread sanitizer's bookkeeping for the teardown that follows. So each sleep also runs held off, and I add an explicit pthread_testcancel between the polls. That way the wait can be interrupted every kConnectWaitPeriodMs, and never in the middle of a sleep.

Teardown needs care too. Once Init may be cut, the unwind destroys OXAClient, whose destructor joins threads and closes nodes. The members are made before the constructor body runs, so a scope inside the body cannot cover them. To protect them I give OXAClient a CancellationHeldOffForMembers as its first member. It holds cancellation off from the start of construction until Release() at the end of the constructor, and again from Hold() at the top of the destructor. Because it is destroyed last, it also covers the members torn down when a constructor throws. The scheduler probably needs the same treatment, so ZelScheduler gets a constructor that releases and a destructor that holds. In Robot I add pthread_testcancel before each exchange, and I use a function-try-block whose catch calls pthread_testcancel, so a cancellation that arrived during a failed step ends the thread rather than surfacing as a runtime_error. The Scheduler doc comment has to say that a Robot being made is cut between its steps.

For tests, a started Scheduler destroyed with a cancellation already pending should finish destroying and then leave the thread as PTHREAD_CANCELED without ending the process. It is probably also worth checking that a Robot whose robot never answers is cut during the connect wait rather than running the full 2 s.